The autoplay driver writes a transcript of a scripted play-through, but that transcript holds only what the screens show. It carries none of the game state behind the day's outcome. A test that plays a day to the end can't check whether the fortune (lucky and unlucky place, prayer) and the reunion with Miho match what happened: the love points, whether the player was with Miho, both routes, gender and name. The wanted outcome is a transcript that also records that state when the day reaches its station ending.

Right now main in the autoplay driver parses its flags, calls PrepareProcess, and then plays through with a ScriptedPlayer. Recording goes to whatever transcript sink was installed, probably one set by WriteTranscriptTo when --transcript is passed. That sink only sees records of kind, speaker and text, so the state that decides the ending never reaches the file. The chapter record with text "StationEnding" marks the point where the day is over, so that is when the state should be dumped.

I don't want to touch the game code or add state records to the story itself. Instead, after PrepareProcess, I wrap the current sink. The wrapper watches for that chapter record and first emits "state" records for lovePoints, withMiho, mihoRoute, playerRoute, luckyPlace, unluckyPlace, prayState, playerGender and boyName from gs(). Then it forwards the original record, so the state lands just before the chapter line. Wrapping needs a way to read the sink in use, so the transcript module gets a CurrentTranscriptSink accessor. When it returns empty, nothing records and I leave things as they are. The routes are arrays of 11 Integers. I write only the first 7 as space-separated numbers, which I take to be the visits that matter for a day; that's worth confirming.

A test should run the autoplay binary with a transcript and check that the state records appear once, just before the StationEnding chapter. It should then check the fortune and reunion lines against them. It should also confirm that a run with no transcript is unaffected.